The test pairing tests for the pair comparison widget do not exercise the real breeding views. They swap out the inbreeding report, the ancestor reports and the pair pedigree for fakes that count their runs and echo the animal keys. So the computations users actually see are never checked, and production code keeps replaceable hooks that exist only for tests. I want these tests to run the real inbreeding report, ancestor-loss and blood-share views and pedigree window. They should still prove that each view is computed once per pair and again when the partner changes.

Today the fixture's SetUp assigns lambdas to `BreedingViews::pairInbreedingReport()`, `ancestorReports()` and `pairPedigree()`. TearDown clears them. The tests assert on `m_inbreedingRuns`, `m_ancestorRuns` and the `m_pedigrees` list, and compare the browsers' text against strings such as "Inzucht <mother> x <father>". That pins down the caching logic of `ProbePairWidget`, but nothing about what it shows. The static hooks are also global state that a test must remember to reset. The other test files are losing similar seams, for example the foreign-partner entry and the young-genetics check. They now catch the real dialog when it is shown. I want this file to follow the same direction. I still need to check how `ProbePairWidget` reaches the real computations once the hooks go, because that part lives outside this file.

Without run counters I need another signal that a view was or was not recomputed. The browser is the output, so I can overwrite its text with a marker ("Markierung") and look at it later. If the marker is still there, nothing was computed since. If it is gone and the text is not empty, the view was computed again. Two small static helpers, `mark` and `marked`, sit beside the existing `text`. Where no pair exists, I use `computed(InbreedingView)` directly, as the statistics check already does.

For the inbreeding view, I check the real report's wording: it should contain "Nachkommen von Bella und Bruno", and later "Bella und Max" after the partner changes. I mark the view, go to the statistics and back, and expect the marker to survive. For the ancestors, raising the loss view must fill both the loss and blood-share browsers. I then mark blood share, raise both views, and expect the marker to remain. That shows one computation serves both. After choosing Max, the other views must be uncomputed and blood share empty. Raising blood share fills it again. Choosing Max a second time must replace a fresh marker, because the shown view is recomputed even though nothing is loaded.

The young case changes meaning with real data. The young's partner is Bruno, who is its own father, so the report should name a common ancestor. I assert on "Gemeinsamer Vorfahre" and "Bruno" rather than an echoed key pair. Where the earlier lines took Max's key from `addStock`, I now read it from `pairing.maleKey()`.

The pedigree opens a modal `ExpBaumWidget`. I arm an interception before each raise that grabs the chart so it paints and its drawn boxes are populated. It then collects the non-empty trimmed keys, keeps the first two joined by 'x', and rejects the window. I am not certain the mother and father are the first two boxes drawn. So I only require that both runs agree and that the pair contains Bella's and Max's keys, and I print the string on failure. The interception has to be re-armed per run, because each raise opens a new window. The page index must still stay on `PedigreeView`.

The test should pin down behaviour rather than implementation: no computation without a pair, one computation per view per pair, a shared ancestor computation, an immediate recompute of only the shown view on a partner change, and a pedigree window for the right pair every time. The `BreedingViews.h` include goes, and the widget headers and the shown-window helper come in.